The UI tests that set the process-wide role and language globals (g_nUserRole, g_nLanguage) in init, openFrame or per-case setup overwrite them directly. In cleanup they force them to fixed values such as 4 and 1 instead of restoring what was there before. That couples every test to those assumed defaults and lets one test's settings leak into the next. Each test should put the role and language back exactly as it found them.

Today MainScreenTest::init assigns g_nUserRole = 3, and openFrame assigns g_nLanguage from its argument. cleanup then writes g_nUserRole = 4 and g_nLanguage = 1 unconditionally. Those literals are a guess at the process defaults. If the real default ever differs, or a test runs after another that left something else behind, the state quietly drifts. The same pattern repeats in the other GUI test classes.

The project already has ScopedOverride in platform/ScopedOverride.h, and sibling tests use it through std::optional members for other slots, such as the version override. I'll follow that pattern rather than caching the old values by hand. I'll add optional members m_role and m_language, and emplace m_role in init and m_language in openFrame. cleanup then resets both, and the destructors restore the prior values.

One edge case is that openFrame might be called more than once in a test. I believe emplace on an already-engaged optional destroys the current override first, which restores the original before taking the new value. So the value saved is always the pre-test one, and reset still returns to it. It's probably worth checking the header to confirm ScopedOverride restores in its destructor.

If openFrame is never called, m_language stays empty and reset is harmless. The order in cleanup matters a little: the frame is deleted and the engine released before the globals are restored, as now.

The same conversion has to happen in the settings, login, station-path, download-screen and config-dialog tests. The login-based ones emplace 4 and 1 up front because the login itself publishes those globals. A test should pin down that the role and language after cleanup equal their values before init.